The reliability test that kills the key-store writer mid-run sometimes fails for the wrong reason. When the writer is killed before it finishes its first addition in a round, the test expects far fewer keys than the previous rounds already stored. The test should account for keys left by earlier rounds, so it only fails on real corruption.

Each round forks a writer, kills it, and reads the writer's progress reports from the pipe, keeping the last value as `completed`. It then checks that the store holds either `completed` or `completed + 1` keys and that they match `first_keys(held)`. The store persists across all 20 rounds and keeps growing. But when the pipe yields nothing, `completed` stays at 0, even though the file still holds every key from earlier rounds. So a writer killed early trips the assertion on any round after the first, and the failure points to a test bug, not to a lost or torn store.

My fix is to carry the result forward. I keep a `held_before` counter across rounds, start `completed` from it, and set it to `held` once a round's checks pass. Round 0 still starts at 0 because the store starts empty. I could instead have the writer report its starting count first, but it may be killed before that write too, so seeding on the reader side is simpler and always available. The existing held/first_keys assertions already pin down the expected behaviour.